The benchmark's RADIUS client does not take in replies the way the daemon's event loop does. Each datagram is first received into a fixed 4096-byte stack buffer and then copied into a freshly allocated packet sized to the datagram. The daemon receives straight into a packet's tailroom. Because of this, the client measures an extra copy and a different allocation pattern, and the numbers it reports are not comparable to the server's path. The client should receive into the packet directly, and the raw client should keep measuring its plain receive.

Today `client_ports::poll_once` owns the receive. For each ready port it loops up to 16 times, calling `recvfrom` into a local `uint8_t buf[4096]`. It stops on a negative return and otherwise hands `handle(port, buf, r, from)` the bytes. `radius_client` then calls `packet_alloc(pool_, len)` and memcpys the buffer into `msg->data`. `raw_client` ignores the bytes entirely. So the shared loop forces one receive strategy, stack buffer plus copy, on both sides. That is wrong for the RADIUS side, which should mirror the daemon: allocate a packet first, `recvfrom` into `msg->data` up to `packet_tailroom(msg)`, then `packet_put` the received length.

I could give `poll_once` a flag or a buffer-provider hook. The cleaner option is to move the read itself into the callback. `poll_once` keeps the epoll wait, the per-port fd lookup and the 16-per-turn budget. The callback gets `(port, fd)`, reads one datagram however its side stores it, and returns false when the port is drained or the read fails. Each side's receive then lives next to its handling, and the shared code stops knowing about buffers. I'll update the comment on `poll_once` to describe this contract.

For the RADIUS side I'll allocate with `packet_alloc(pool_, 0)` and rely on its tailroom being large enough for a reply. That probably holds for the pool's packet size, but it's worth checking. If the allocation fails I return false, which stops draining that port for this turn. The old code returned and kept looping. Stopping seems better than spinning on an exhausted pool. If `recvfrom` fails, the packet must be released before returning false, or the pool leaks on every drained port. On success `radius_nas_recv` runs as before, the packet is released, and the callback returns true. The raw client keeps its own 4096-byte stack buffer, `recvfrom`, and `done_++`/`send_one(port)`, now inside its callback.

A test should check that RADIUS replies still count toward `done_` and that the pool doesn't drain across many turns, which would show a leak on the error path. A datagram of exactly tailroom size should be accepted whole. Each port should still be limited to 16 reads per turn.